The test file that assembles sample executables keeps two nearly identical hand-written PE fixtures, one for PE32 and one for PE32+. Each spells out the DOS stub, the PE signature, the optional header, two section headers and the section contents, and only a few lines differ between them. Any fix to the shared layout has to be made twice, and the copies can quietly drift apart. I want one description of the PE image that yields either width, with the per-format test table still covering both and the expected entry instructions unchanged.

Right now the fixtures are two raw string constants, kPe32 and kPe64, each a complete NASM source. They share the MZ stub with e_lfanew at 0x3c pointing to the PE header at 0x80, the field-by-field optional header, the `.text` and `.data` section headers pointing to file offsets 0x200 and 0x400, and padding out to 0x600. They differ in the `bits` directive, the machine value (0x14c or 0x8664), the optional header magic (0x10b or 0x20b), the middle of the optional header, and the code. In PE32 that middle part has a base-of-data dword followed by a 32-bit image base. In PE32+ there is no base-of-data, the image base is a qword, and the four stack and heap sizes are qwords. There are also two small differences that nothing seems to depend on: the characteristics word (0x0102 versus 0x0022) and the data string ('PE data' versus 'PE+ data').

I plan to generate both images from one function taking a `plus` flag, instead of keeping two constants or using NASM `%if` blocks. A NASM conditional would keep a single string, but it would need a define passed through `nasm_build`, and I would rather not touch that helper. The function builds the shared frame once. It picks the machine word, the magic, the variable optional-header block and the code snippet from the flag, and splices them in. `dd 0, 16` and the 32 data-directory dwords come after the variable block, so they stay shared.

With one shared frame, both variants use characteristics 0x0102 and the data string 'PE data'. I accept that. The Rows test checks the image kind, whether a data part exists, and the entry instruction text, so the loader probably relies on the magic and machine rather than the characteristics flags. Before settling on it, I still want to grep for any assertion on 'PE+ data' or on the large-address-aware bit.

The sizes have to stay right. `opt_end - opt` makes NASM compute the optional header size, so I don't have to keep a byte count in step. The `times 0x200-($-$$)` and `times 0x400-($-$$)` padding lines would fail to assemble if the headers overran, which guards the section file offsets. I also need every spliced piece to end with a newline, so that neighboring directives never end up on one line.

The function returns a `std::string`, so the types around it have to change too. `build` should take `const std::string&` for the source, and the `src` field of the test's `Case` struct becomes `std::string` so that the table can hold the generated text next to kElf64, kMz and the other `const char*` constants, which convert implicitly. I still need to check how `nasm_build` takes its source argument. If it only accepts `const char*`, the call inside `build` will need `.c_str()`. Any other callers of `build` that pass string literals keep working.

The test table stays as it is, apart from calling the generator with false and true. The entries still expect `BinImage::Pe32` with "push ebp" and `BinImage::Pe64` with "sub rsp, 0x28", both with a data part. Those expectations show whether the generated sources produce the same entry points and section layout as before. Both PE cases must assemble, be detected as the right kind, list `.text` and `.data`, and disassemble the entry. If any of that fails, a splice is wrong.